Point lights do nothing yet. The frame collects its light table (up to 1000 lights, refilled by the joint flares), but the normal, light and blend passes are empty, so no light ever reaches the picture. I want those lights to brighten the lit objects around them: ships, people, buildings and the helicopter. A light should still show when the camera is inside its radius. Lights wholly out of view should cost nothing. If the machine cannot build the light targets, the frame should carry on without lights and say why in the log, not break rendering.

Today the light record is a bare position, a radius and an rgb triple. `DeferredLightsRenderNormal`, `DeferredLightsRender` and `DeferredLightsRenderQuad` are empty bodies, and `g_visible_light` and `gt_deferred_light` exist but feed nothing. The frame loop can already call the three passes in order. Whatever they draw is all the scene gets from point lights, which at present is nothing. The lights also need a power, an on/off state and a link to the rigid body they ride on. So I am turning the record into a class that holds a colour, a matrix whose posit row is the place, a radius and a power. Its `Render` draws the small sphere model, placed by the matrix and scaled by the radius, as the light volume.

I am going with a classic deferred approach rather than per-object forward lighting. With up to 1000 lights, looping over lights inside every object shader is not workable, and the normal passes for people and vehicles (`ActorRenderNormal`, `DrawVehiclesNormal`) are there to be used. The normal pass binds `FBO_DEFERRED_FRAME` with `gt_normal`, clears colour and depth, and sets the scene's perspective at a reduced light-buffer size, fixed at 768 by 576. It then draws the lit objects' view-space normals. The light pass switches the attachment to `gt_deferred_light` and clears only the colour, so the normal pass's depth survives. It feeds the program the normal texture, `texturez`, the light-buffer size and an inverse projection-bias matrix so the shader can rebuild view positions. Each light is then additively blended as a sphere. The quad pass adds the light buffer onto the frame through `useFinal`. When the graphics are Intel or antialias is below zero, it falls back to the fixed pipeline.

On edge cases: the camera inside a light's sphere would cull the back faces away and lose the light. So I cull front faces and draw the far side with depth test off, which also lights each pixel once. Lights failing `g_Frustum.SphereInFrustum` are skipped and marked not visible. The loop is bounded by both `g_light_max` and `MAX_LIGHTS`. The light program may be rebuilt at run time, so uniform locations are looked up when the program begins, not cached once, and a zero program is tolerated. Each pass returns early unless the deferred switch, `g_visible_light` and the framebuffer are all set. The normal and light passes leave the screen framebuffer bound again with `textureframe` attached and the viewport back at window size, because the post-process chain probably expects that state.

Framebuffer completeness is checked once per set of targets (framebuffer, normal and light textures). It is checked again when any of them is remade. An incomplete set logs the status through `AddToLog` and turns a new `g_deferred_light` flag off for good. This mirrors how the post-process steps switch themselves off. The frame continues without lights instead of drawing into a broken target every frame.

Ships and buildings may not have normal passes yet. I am giving `ShipRenderNormal` and `DrawBuildingsNormal` weak empty definitions, so their own modules can define them later without a link clash. Until then those surfaces keep the normal buffer's clear value. The header needs the new class, `dMatrix.h`, and the declarations of the program helpers. The shader loader must provide `fx_deferred_light_point`, and the matrix helper `TAV_MatrixGetProjectionBiasInverse` must exist. Both need a check.

A GL test under a real context should pin down several things. Running the three passes with a few lights must leave no GL error and the screen framebuffer bound. A light in front of a lit object must brighten it in `gt_deferred_light`. A camera placed inside a light's radius must still get light. A light wholly behind the camera must end up with `visible` false. With the light target made incomplete, the lights must switch off with a log line and the frame must still reach the screen.